When a repair through the validation service finishes, the application shows a closing message in the main window's status bar just before the program ends: "A aplicação "ZEB-ICMS" está sendo finalizada! Aguarde...". Nothing checks that this text is readable there. It may be clipped in width or in height, so the user only half-reads the one notice that explains why the program is about to close. The message should appear whole in the main window's status bar at a normal window size. We also want a screenshot of that moment kept with the build for visual review.

The repair tests already cover a good file and a damaged copy. The good-file test confirms that the connection is closed while the service runs, that a wait of at least 3000 ms happens before the program ends, and that Status() comes back empty. None of them looks at what the user reads during that final wait. The closing text goes to whatever status bar the repair has been given. In real use that is the main window's sbApp. So the check has to build a real TfrmModPrincipal, show it, resize it to an ordinary 800 by 300, and pass its sbApp in through SetStatusBar before calling Executa.

The right moment to inspect is inside the Espera hook, when it is called with a delay of 3000 ms or more. Shorter waits belong to the polling loop and should be ignored. At that point I process pending events so the label has actually been laid out. Then I look for the visible, non-empty QLabel under the status bar widget, falling back to the first label found. I compare its sizeHint height with its real height, and the text's horizontalAdvance with its width. Checking geometry this way is more robust than pixel comparison, and it catches both a bar that is too short and a panel that is too narrow. I also save a grab of the whole main window into the build's screenshots folder, as the other UI tests do.

The outcome assertion pins the exact Portuguese text, accents and embedded quotes included, so a wording change is deliberate. Prompter answers mrOk so the confirmation does not block. If the assertions fail, the status bar or its panel sizing probably needs adjusting too. That code still needs a look. Finally, the main window is deleted so later tests start clean.